The session tests reach straight into the options page's internals. They walk pointers such as optionsPage->racOptions->CallBookEdit, and to do that they have to include the header of every options sub-form. Because of this, every time a setting is moved between sub-forms or a sub-form is restructured, many tests break for no functional reason. The tests should reach settings widgets by their object names through the options page.

At the moment the callbook test takes TRacOptions* straight from s.form->optionsPage->racOptions and then touches LicenceCallBookChkBox, CallBookEdit and CallBookStateLabel as members. That ties the test to which sub-form owns each control. It also forces the includes of optionspage.h and racoptions.h. The same pattern appears in the general, serial, status bar, clock, duplicate and reference-log tests. I will use a shared driver that takes the options page and hands back typed widgets by object name: checkBox, edit, label, a generic find<T>, and showTab for the page control. Each test then builds one SettingsDriver and reaches the settings widgets through it. I considered adding typed accessors on OptionsPage instead. That would still grow every time the layout changes, and it would put test needs into production code. Lookup by name mirrors how the entry tests already use an EntryDriver.

The driver must fail loudly when a name is missing or has the wrong type, or a bad name could turn into a null dereference. The names also have to be unique across the whole options page. The assertions themselves stay the same. The INI text is written at once after the clicks, and the state label still says "Dalu" because the new path only takes effect at the next start. Checking those same assertions is the evidence that the lookups find the same widgets as before.